The test helper that decodes a WAV stream and reads back the samples digest gets no meaningful value. The decoder apparently computes the digest only when asked to, and the helper never asks. Digest comparisons in the tests should reflect the actual decoded samples again.

DecodedDigest creates a memory source and a discard sink, then calls ruvo_decode_wav with nullptr for the options. Afterwards it copies summary.samples_digest into the output. If computing the digest is now opt-in through ruvo_decode_options, passing no options means the decoder probably leaves samples_digest unset or zero. Every digest-based assertion built on this helper would then compare meaningless values, or pass trivially.

The fix is to zero-initialize a ruvo_decode_options, set its digest field to 1, and pass it instead of nullptr. Zero-initializing keeps every other option at its default, so this should match the old nullptr behaviour apart from the digest. Flipping the default inside the library for the sake of one test helper would be the wrong call. I still need to check the decoder's handling of the option and any other callers that rely on summary.samples_digest. A test should confirm that two different streams give different digests and that the digest is nonzero for nonsilent input.